The test that checks what the built simulator library exports opens it with dlopen and dlsym directly. That ties the test to POSIX, and the project is being brought to Windows. The test should run and mean the same thing on every platform the program builds for. It should still confirm that the ten entry points and the simulator marker are visible. It should confirm that the internal C++ symbols stay hidden. On Windows it should also confirm that the decorated __stdcall form of CommOpen does not leak out beside the plain name.

Today the test calls dlopen on SIMULATOR_LIBRARY with RTLD_NOW | RTLD_LOCAL. It uses dlsym to check that each of the ten functions and RCPV11::SimulatorMarker resolve. It then checks that two mangled names stay unresolved: TSimulatedPrinter::CommOpen(int, int) and TProfileFile::ReadString. Finally it calls dlclose. Because of the dlfcn.h include, the file cannot compile on Windows at all. The program loads the library through the project's own wrapper, so the test should go through the same wrapper, TDynamicLibrary from base/DynamicLibrary.h. That way the test exercises the loading path the program really uses, and there is no second #ifdef'd copy of the loading code.

The wrapper gives me Loaded(), Error() and Exports(name). I build the library as a const local, so its destructor unloads it, and I no longer need an explicit dlclose. The failure message changes from dlerror() to library.Error().

I fold the names that must stay inside into one loop, matching the positive loop. I add "CommOpen@8" and "_CommOpen@8", the decorated __stdcall spellings of CommOpen. On Windows, only the undecorated name may be exported. On POSIX these names never exist, so the check passes trivially there and stays harmless. The Itanium-mangled names likewise never appear in a Windows DLL, so one list serves both platforms. I update the comment to say why the decorated names are listed. The test should pin down both sides, the positive exports and every forbidden name, and report the name on failure.